The editor keeps its own way of writing its text to a file, apart from the save road the main window uses. The two can drift: the editor's copy decides on the UTF-8 mark and other details by its own rules, not the shared table of codes. Saving should go one way only, so that tests and callers see exactly what the window writes.

Today TQxEditor::SaveToFile encodes through EncodeDocument, writes with WriteFileBytesSafely, and then reopens the lock and stores the time stamp anew when they belong to the name it saved to. It keeps the mark only when Utf8Mark is set and FSaveFileCharType is sfctUTF8. That is hardcoded. SaveEditorFile now asks FindCharType for the code and keeps the mark when that code's MarkIfRead is set. So the two paths can write different bytes for the same document. Rather than teach SaveToFile the table as well, I drop it. The editor then only offers SaveText, the text as the save road reads it, and the include of DocumentCodec.h goes with it.

Before removing it I still need to confirm that the save road takes the lock and the time stamp again after the rename, since SaveToFile did that work. The header comment and the file-layout note have to change too. Callers such as the key test that saved with SaveToFile should save as the window does and check that the save succeeded. The bytes they compare against should stay the same for the cases they cover.